Choosing Print from the File menu, or pressing Ctrl+P, does nothing: the command is a placeholder with no action. The image gallery also has no standalone owner inside the main window. Print should open and close a print window. The gallery should be its own workspace part: it names the source tile after the opened file, asks for a preview refresh, and is cleared on reset.

Right now `buildParts` creates the panel host, document panels and selector panels, but nothing for printing. The "print" row is wrapped in `Staying` with an empty action. The gallery is spread across the code: `fullReset` calls `canvas_->clearGallery()`, `shutDown` clears `document_.galleryItems`, and the drop handler indexes that vector directly with only a bounds check. I want one gallery part that owns this. It is built in `buildParts` from the document, canvas, actions and dialogs, with `frame_` as its widget parent and the main window as its owner. A print window is built beside it from the document, dialogs and frame. The header needs forward declarations, the two pointers, and `gallery()` and `printWindow()` accessors. The print command then calls `printWindow_->toggle()`.

In `wireParts` I set the gallery's `previewWanted` to call `preview.request()`, the same way the other parts get their callbacks. Other code has to follow. `fullReset` should call `gallery_->clear()`. The drop handler should check `gallery.isValidIndex`, check `canReplaceDocument`, and reject null images. `openImageFile` has to set `sourceFileName` before `showAsNewDocument`, so the gallery can name the source tile, and restore the old name if loading fails; `openDefaultImage` needs the same restore. Tests should check that Ctrl+P toggles the print window, that a reset empties the gallery, that an out-of-range or null tile drop changes nothing, and that a failed open keeps the previous file name.